Our storage-error tests can only make writes fail. A disk that refuses opens or reads of the partition's files is never exercised. That covers memory records, resource records, the lexical index and the other stores. So we have no proof of what a caller gets back in that case. The answer should be an internal error that is the server's fault, names the file and carries the request's id. Once the disk is sound, the same call should succeed. We need a test helper that fails opens, or each read, of files whose path contains a given part, with a chosen errno. It has to reach both halvex's own reads and SQLite's.

The test support header today holds only FailingWrites. It lays replacement write and copy calls into base, and into SQLite's unix VFS through xSetSystemCall, for files whose path holds a given part. Reads have no such hook. The partition's own reads go through base's read_all and pellor_fs's read_open_into, which call read(2) directly. SQLite opens and reads through its own syscall table. A test has no way to make any of these fail, so the read side of the storage-error contract is untested.

In base, I am adding a ReadCalls struct with open, read and pread slots, set through set_read_calls. I am also adding wrappers open_file, read_some and read_some_at, which use the laid call or else the system's. read_all and read_open_into move onto read_some. In this header I am adding a FailingReads class shaped like FailingWrites: an atomic active instance, a constructor that lays the calls, and a destructor that clears them. It takes an At value, Open or Read, because a failure at open and a failure at read take different paths in the callers. Each case should be testable on its own.

Opens are matched on the path passed in, which is easy. Reads only have an fd, so I resolve it through readlink on /proc/self/fd. A small names_part helper does this and answers false on any readlink failure. Only an fd whose resolved path holds the part fails. Every other read passes straight through to ::read, ::pread or ::pread64.

SQLite wants its own signatures. Its open takes the mode as int, not mode_t, so it needs a separate sqlite_open_call. It also uses pread64 with off64_t alongside pread, so both get laid. I lay "open", "read", "pread" and "pread64", and on teardown I reset each of them with a null pointer. The header comment changes to say it now covers opens and reads, one of each at a time. That implies a FailingReads and a FailingWrites can be live together, since they keep separate active slots. I need fcntl.h for ::open and the O_ flags.

One trap: pellor_fs opens through openat2 as a shortcut, which would bypass any laid open call. So open_without_links must also give ENOSYS when base::open_call_laid() is true. That makes it fall back to the path that opens through base's calls. I still need to check that this fallback really routes through open_file everywhere the partition's files are opened. Any opens that still call ::open directly must move over too.

The test should drive each store under each errno, at open and at read. It should check that the answer is Internal (never the caller's bad argument), names the file and carries the request's id, and that the same call works after the FailingReads goes out of scope. SQLite keeps its pages once read, so the lexical index is only read while the partition opens. For it, the test has to reopen the partition under the failure. A search should then answer unavailable and retryable until the index is rebuilt.